The test sources and the application code have drifted into several layouts. Includes are not in alphabetical order, short functions, if statements and loops are split across lines in some places and kept on one line in others, and long calls wrap by hand. Every edit now brings whitespace noise into review, and a formatter run over the tree would rewrite large parts of it. The wanted outcome is a single layout that the project's clang-format settings produce, with no change in behaviour. Hand-aligned test data tables should keep their current shape.

This file holds the Qt-side tests for the event loop, message boxes, the edit, the directory list and drive box, the shell opener and the help window. Its layout does not match what the formatter produces. The include of platform/messages.h sits after the two tests/ headers, which breaks alphabetical order. Small helpers such as MakeFolder are written as four-line bodies. Single-statement ifs and fors are split onto two lines, for example the geteuid QSKIP guard, the WM_TEST handlers and the loop over clicks in the help test. The same patterns appear in the main window and help window sources, so the right fix is to run the formatter over the whole tree, not to tidy this one file by hand.

Judging from what the formatter does to these lines, the settings allow short functions, short ifs and short loops on one line. They sort includes as a single block. They put an empty line before an access specifier such as protected: inside the local Worker class. Long statements are joined up to the column limit. I will let clang-format decide all of this and not argue each line, because anything else drifts again on the next edit.

Some results look odd, and I accept them. The QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection gets broken after the opening parenthesis, even though the original one-liner was readable. The WhileModal call in the form test now has its second lambda aligned under the first argument. Fighting these with local tweaks would only make the file an exception to the rule.

The data functions need care. In mountTable's data the newRow streams use continuation lines aligned on the << operator, and the shellTargets rows are laid out as a table of file, directory and target. The formatter would rewrap them and lose that alignment, which is what makes the cases readable. I will wrap those rows in clang-format off and on comments so they keep their hand layout, and leave the rest of the functions under the formatter. I need to check whether other test files have similar tables, because only some of them are in front of me.

Other files change in the same way. In the main window, the constructor initializer list is joined onto one line and the menu table is split one entry per line. In the help module, the one-line accessors are collapsed. In the recorder test the includes are regrouped and the long sample expression is wrapped. I also have to commit the formatter settings file so that everyone gets the same result. Any CI formatting check still needs a look to confirm it uses that file.

Nothing should behave differently. The only risk is include order: moving platform/messages.h ahead of the test support headers could expose a header that relied on something included before it. So every test target has to be rebuilt, not just recompiled incrementally. The tests to pin this down are the existing ones. The full suite should build and pass unchanged, and running clang-format over the tree a second time should produce no further edits. That second run also confirms the off/on regions are stable.